When the output device's sample rate changes during system audio capture (for example, the user picks a different rate in Audio MIDI Setup), capture keeps running with the old format. No default device changes, so nothing restarts. Capture should rebuild itself for the new rate, as it does when the default device changes, so the recorded audio is not wrong.

Today the service restarts capture through handleDeviceChange only when the default output or input device changes. A new rate on the same output device changes the process tap's format and the aggregate device's nominal rate. The tap, the aggregate device and the converter were all built for the old rate, so they go stale. I will listen for the tap format property on systemAudioTapID and for the nominal sample rate on systemAggregateDeviceID. Both feed one shared listener block that calls handleDeviceChange, so the existing restart path rebuilds everything. I add addSystemFormatListeners and removeSystemFormatListeners to this class, keep the block as a member, and record which tap and aggregate device each listener is attached to (0 meaning none). That way the listeners are added once per object, and removal uses the same IDs they were added with.

The tap and the aggregate device fire together, and a notification can come in while a teardown is already running. So the block captures captureEpoch and returns early unless runIsCurrent holds, both when it fires and inside the spawned task. The add call hooks into addDeviceChangeListener. The remove call hooks into removeDeviceChangeListener and the destructor; the remove must run before the aggregate device is destroyed. Tests should check that a rate change on either object causes exactly one rebuild, and that a stale epoch or a double fire does not cause a second restart.